Loading large RTF documents written in legacy single-byte code pages (Windows-1252, Cyrillic, Greek and similar) is slower than it should be. Every run of non-ASCII text goes through the general text converter, even though each byte in these encodings always maps to the same character. The aim is to decode such text noticeably faster with exactly the same output. Multi-byte encodings and symbol fonts must keep working as they do now.

Right now appendDecoded handles the symbol code page through its own table. Every other code page goes to decoderFor(codePage).decode(bytes), which builds a temporary QString that is then appended. For a single-byte code page that is wasted work. Each byte maps to one UTF-16 unit, independent of the bytes around it, so I can decode all 256 byte values once per code page and cache the result in a thread_local map keyed by code page, the same way decoderFor keeps its decoders. After that, decoding is just resizing the output and filling it from the table. I only do this for single-byte pages. Lead bytes in 932, 936, 949, 950, 1361, the Mac CJK pages 10001–10003 and 10008, and UTF-8 65001 depend on the bytes that follow, so those still go to the converter. For the CJK pages I list them explicitly rather than trying to probe a decoder.

One edge case is a byte the code page leaves undefined, or one that decodes to something other than a single unit. If the converter does not give back a single unit for it, I store U+FFFD; otherwise I store whatever single unit the converter returns, which probably matches what the converter does for a lone invalid byte. I should still confirm that for holes such as 0x81 in 1252. A test should decode every byte value in a few single-byte pages and compare the result against QStringDecoder directly. It should also check that appending keeps the existing contents of out, and that multi-byte text such as Shift-JIS pairs still decodes correctly.